Two things are wrong when a child clicks through Pico's hint over a village activity. A click that takes the hint away also plays the piece under it, so one click does two things. And a click that lands just as the hint appears, such as the second half of a double click that opened the activity, takes away a hint the child never saw. Wanted: a click in the hint's first half second does nothing, and the click that takes the hint away does only that. The next click plays. The Xvfb tests should pin down both behaviours.

Today the village test, `PlayedToTheirEnd`, clicks the first piece while Pico's hint is showing. It waits, within a budget of 10, for a screen where Pico no longer speaks and `a.PrimeraHecha` already holds. The comment above it says so plainly: that one click takes the hint away and also does its part. The struct comment above `ActividadDelPueblo` says only that the hint is clicked away and then the pieces are clicked round. `LeftBeforeItsEnd` is similar. It clicks the Libre spot until the activity shows without Pico speaking, with one `ClickUntil` and a budget of 10.

Once the game gives the hint strip its clicks, both expectations break. A click in the hint's first half second is swallowed and does nothing. A later click takes the hint away but does not reach the piece. So the village test would wait for `PrimeraHecha` after a click that no longer plays, and it would fail.

Dismissing the hint now has to tolerate a click that falls inside that first half second. I expect `ClickUntil` clicks and then waits up to its budget for the condition. If it clicks only once per call, a swallowed click would burn the whole budget. So I use up to four short calls of 3 each and stop at the first that sees the hint gone. This is the same shape as the retry loop the file already uses with `::testing::AssertionResult` further down, the `again` loop. One long call would not try a fresh click after a swallowed one. Four short ones do, and the total wait stays about what it was. `LeftBeforeItsEnd` gets the same loop with its existing condition, shown and not speaking.

In the village test I then split the old single step in two. First the hint goes away, using only a `hintGone` check. Then I take a screenshot and check that `a.PrimeraHecha` does not hold on it. This is the real behaviour to pin down: the dismissing click did not also play. I use `EXPECT_FALSE` rather than an assert, so a regression there is reported but the round still runs. The screenshot is checked against null and freed afterwards. Last, a separate `ClickUntil` on the same piece waits for `a.PrimeraHecha`, with the old budget of 10, and reports "the next click did nothing" if it never comes.

There is one edge case. If `ClickUntil` re-clicks within one call, a second click could land after the hint is gone and play the piece before my screenshot. The negative check would then fail for the test's own reasons. With 3-unit calls that stop as soon as the hint is gone, I expect that window to be narrow, but it is worth watching if the check proves flaky. The second round of the bells goes through the same code path, so it gets the same checks for free.

Outside this file, the clicks test probably needs its double click slowed. Its comment says the second click should arrive after an activity has opened and shown its instruction, and within half a second of any line the first click brought. Its Nilo test is being reworked alongside. Here I also update the comment on `ActividadDelPueblo` to say that the hint is taken away by a click on the first piece, which does nothing more.